The case file's keys use free-form phrases like "CAS registry number" and "flow", while the reference uses names like "casRegistryNumber", "totalFlow" and "fraction". Case files should use the reference's property names so that its examples, such as the heater, run unchanged.

Right now a case file names constants with spelled-out phrases. The parsing test reads `c.constants.at("CAS registry number")` out of the documented example, and the mixer fixture describes its feeds with "flow" and "composition". Those spellings do not match the property identifiers the reference uses. So a case written against the reference, like the heater example, would probably be read wrong or rejected. I want the case file to key constants and feed properties by the reference identifiers, for example "casRegistryNumber", "totalFlow" and "fraction". Keeping the old phrases as aliases would leave two spellings to document, so I would rather rename them. The "units" map has to follow too, with "totalFlow" taking over from "flow".

Other property keys, such as "binary interaction", still need a look to decide whether they move to a reference identifier as well. The documented example and its docs have to be updated alongside the parser, or that parse test will break. Tests should pin down three things. Looking up a constant by its new identifier must give "value kind" 1. The mixer fixture must still run with the renamed feed keys. The heater example must run to status 0, print its product line and heater summary, and report "Expectations: 5 of 5 hold".